The graph can only plot bytes and packets per filter per column. A filter that carries a calculation on a field (a sum, minimum or maximum) has no place to keep those per-column values, and nothing records what kind of value the field is. The graph cannot show those results, and it should.

Today a GraphRow holds only wire bytes and packets per column, both carved out of the single uint64_t storage block that PointRows slices into rows. The judge can now report N:SUM:MIN:MAX sums per packet and name a field's kind, so the graph needs matching storage. I plan to give each row a CalcCell pointer and a calcKind, backed by a separate calcStorage block in GraphRows, allocated with one cell per row slot per column. A separate block is better than growing storage, because CalcCell is not a uint64_t and storage's layout, with dropped following the rows, stays untouched. This header needs platform/calc.h for CalcCell.

Reset, Free and Copy all have to handle calcStorage alongside storage: allocate it, zero it, free it, and keep the destination's own pointer when copying before repointing rows. If either malloc fails, both blocks must be freed. SetFilters resets calcKind to CalcKindNone. A test should check that the row pointers land on each row's slice, that the cells are zero after a reset, and that a copy is independent of its source.